When a server conninfo names no database, the window title and the refusal shown on a failed open fall back to the raw conninfo text. If that text carries a password, the password is displayed. The conninfo should still be shown, but never with its password.

Today titleOf(conninfo) parses the string with PQconninfoParse and picks out the database and host. When a database is named, it builds "X on Y" from those two values, so no password can appear. When no database is named, it returns the conninfo verbatim. That verbatim text is what a user sees, and the test suggests it also reaches the FileRefusal message. So "host=/nonexistent/socket password=hush" would show "hush". I keep the fallback, since the conninfo is still the best description of the target, and strip the password before returning it.

The stripping should go in a helper, withoutPassword, that I probably need to write or check in this file. It has to cope with both key=value and URI forms, with quoted values, and with a conninfo that doesn't parse. Rebuilding the text from the parsed options would lose the user's own wording, so the helper should preserve what it can. The test opens an unreachable socket with a password and checks that the refusal text does not contain "hush".